The GUI toolkit's drawing interface header does not follow the project's formatting style. Its access specifier is flush left rather than indented, and the wrapping of drawText's parameter list differs from what the formatter produces. Bring the file in line with the formatter so formatting checks pass and diffs stay clean.

The DrawContext class writes `public:` at column zero. drawText's parameters are wrapped so that `Color color` starts the second line. The project's formatter, as other files show, indents access specifiers by two spaces and fills each line up to its column limit before breaking. Under that style, `Color color` fits on the first line and only `HAlign align` moves to the continuation, which stays aligned under the opening parenthesis. I am applying the formatter's output rather than hand-editing to some other layout, because any manual choice would just be undone by the next format run.

This is whitespace only. The virtual functions, their signatures, the defaulted destructor and the comments all stay the same, so implementers of DrawContext and callers of drawText need nothing. The same reformatting is going on across the other GUI and editor files. The check that matters is that running the formatter over this header produces no further changes and that the build is unaffected.